The members of the per-depth term struct in the ratio-to-quotient rewriting code are capitalised as Start and HasRatio, unlike the usual lower camel case for data members. They should follow the project's naming so the code reads consistently, with no change in behaviour.

Term records where the current term begins and whether a ":" has been seen in it. EndTerm asks plan to wrap from Start to the end when HasRatio is set, then clears the flag. The scanning loop in RatiosAsQuotients resets Start after a ")", "=" or a joining "+"/"-", and sets HasRatio when it splits at ":". The only problem is style: these two data members are in PascalCase, which reads like type or function names. I rename them to start and hasRatio. Both live in an anonymous namespace, so nothing outside this file can refer to them.

This is a pure rename. Every read and write has to move together: the wrap call, the reset, the Start update and the flag set in the loop. It is also worth checking that the later depth-unwinding loop doesn't still touch the old names. No test needs to change. The existing tests for quotient wrapping, including unmatched ")" and nested brackets, should pass as they are, since the logic is the same.